Adding a record while the book is not loaded has no defined behaviour: this happens before the first load, when the first start adds a record, and after a logout. The record should go to the store only, the closed book should stay empty and quiet, and the next load should show it in order. A pending unsaved edit should also stay marked through a logout and a reload.

The record book has Load, Close, Add, Remove, Save, Changed and an observer. Until now the unsaved-changes mark partly lived in app state as DatabaseChanged, next to EditMode, and the data entry form cleared it when it opened. I am moving the mark into the book and dropping EditMode. That leaves two cases the tests do not yet cover. The first is Add on a closed book. It should append to the store file and report Written. It should not fill Records(), because nothing is loaded. It should not notify watchers, because the main screen now watches the book and a closed book has nothing on screen. The second is Changed(): it must survive Close and a later Load, so a logout cannot quietly drop a pending save.

The first test loops over both ways a book can be closed: never loaded, and loaded then closed. I clear the observer events before the add. The test checks that the store bytes equal the sample records with the new one appended. It also checks that the next Load sorts it in case-insensitively, with "bank" before "Bank" and the 0x8A name last. The second test removes a record, closes, reloads, and checks that Changed() stays true until Save returns Written. The data entry test changes with this: it now expects the mark to stay set when the form opens.